Right-clicking the palette strip should open the palette editor on the palette I chose last in it, whichever layer is shown. Today that memory gets lost: once the strip is redrawn for another layer, for example after switching tabs and moving a slider, the editor opens on that layer's own palette (often the default) instead of the one I just picked. This breaks the workflow of carrying one palette across several layers. Before any palette has been chosen, the editor should still open on the shown layer's palette.

Right now `Tmain::DrawPaletteStrip` draws the strip and then copies `FPaletteText` into `FLastPaletteText`. The right-click branch of `StripMouseDown` parses `FLastPaletteText` into `FEditor`, falling back to `FPaletteText` when it is empty. Because every strip redraw overwrites the remembered text with the shown layer's palette, changing tab and redrawing (say after `RxSlider1` changes and a tick) makes the remembered palette that layer's, often "default". The cause is that a drawing routine is doing the recording, when the record should only reflect a choice made in the editor.

So I take the assignment out of `DrawPaletteStrip` entirely and set `FLastPaletteText` from `FEditor->GetGradientText()` only after `exec()` returns `mrOk`. If the editor is dismissed any other way, I return early with no redraw, no render and no record, so cancelling leaves the remembered palette alone. The empty fallback keeps the first right-click starting from the shown layer's palette, and the existing `FTab != kResultTab` guard still keeps this off the result tab. I add a comment at the call site, since the reason for keeping this state outside the drawing code is easy to lose.

The test should open the editor from the strip on layer 0 and check that it shows the default palette's text. It then picks Natural → Oak from the editor's popup menu and checks that both `LastPaletteText()` and layer 0's `PaletteText` are the oak text. Next it switches to tab 1, confirms that layer is "default", moves `RxSlider1` and ticks twice so the strip really redraws. It then right-clicks again and checks that the editor opens on oak, that the remembered text is still oak, and that layer 1 ends up with oak. No message boxes should appear.